The update manifest can now carry a fourth line, the signature for the list of patches published beside a release. The launcher reads only up to line three, so a keyed launcher cannot obtain that line. It needs to read it to use patched delta updates.

Today the manifest helpers split out lines by line feed. ManifestLine3 finds the first '\n' and hands the rest to ManifestLine2. CheckZelkRelease fills the ReleaseOffer with the trimmed url and line three. Nothing reaches a fourth line, and the new patch-list signature lives there. The simplest fix follows the existing pattern. A ManifestLine4 skips past one line feed and calls ManifestLine3, and the release check passes its trimmed value as a new field of the offer. That also means the ReleaseOffer struct needs the extra member.

I keep the helpers returning raw slices without trimming. The caller already applies TrimAsciiWhitespace, so a CRLF manifest leaves a '\r' on line 3, and the test should say so. The test also needs to cover these cases: a last line with no trailing newline, a missing line 4 giving an empty result, an empty line 3 that does not shift line 4, and a two-line manifest giving empty results for both lines.